The program's executable only shows a placeholder window. It should print help and version without needing a display, hand its songs to a copy that is already running, or otherwise start the full player with the songs given on the command line.

Today a program test writes one argument containing two quoted paths. It expects the program itself to split that argument, queue both songs and play the first. Once the entry point reads the arguments Qt leaves, drops a "--" and turns the rest into absolute song paths, the program should receive a finished song list through its options. Splitting a quoted line then belongs to the command-line handling, not to the program. Keeping this test would pin the wrong layer, so I drop it. The single-song test and the no-songs test still describe what the program does with the list it is given.

Whether the quoted-line case is covered next to the command-line parsing still needs a look, and probably wants its own test there. Songs handed over by a second start go through acceptSongs. They are queued like dropped songs, and the first becomes current only when none is. That path deserves a test that nothing starts playing.